Several launcher test files each define their own copies of the same small helpers: the host-target shorthands, the function that turns a Result into "ok" or its error code, and a few file-writing and folder-counting utilities. I want one shared definition used everywhere, so the test files stop drifting apart and stay short.

This emulator checks test declares four constexpr HostTarget aliases, kArm, kIntel, kWindows and kNone, which map to mac_arm64, mac_x64, windows_x64 and unsupported. It also has a non-template code_of that accepts only Result<void>. Other test files carry the same host aliases or a templated code_of of their own. One of them only accepts Result<stdfs::path>. Because each copy is a little different, a test that moves between files can quietly pick up a different overload.

I plan to add shared testing headers for the host targets and the result code. Each file then drops its local copy and uses a using-declaration to pull in testing::code_of and the k-aliases, so the call sites stay the same. The shared code_of should be the template form, which means Result<void> has to keep working. The check that matters is that every test file still builds and the expected error-code strings, such as "ok", stay unchanged. I'll also need to look for any remaining local duplicates that would clash with the new using-declarations.